The card window's code reaches into the main window to hook itself up, so the card module depends on the shell and its tests must pull in the main window. The card window should stand on its own, with the program's startup connecting the two. The card's mode should also be a named choice, register or show, rather than a bare 0 or 1.

Right now `main` hands `runProgram` a lambda that calls `pelvor::installCardWindow`, which lives outside this file. The card code includes `shell/MainForm.h` so it can build a cursor over the main list and set the form's `openCard` hook. That makes the card module depend on the main window, and its tests do too. I'll move that wiring into the program entry, where both sides are already known. An anonymous-namespace `installCardWindow(TMainForm&)` can then be passed to `runProgram` directly.

The function builds a `CardListCursor` over `form.list()`, reading and moving the row through `currentRow`/`setCurrentRow`. It creates the `TViewKart` with a null data module, so `dm()` falls back to `DataModule1()`, and makes `&form` its parent so Qt owns it. The lambdas capture `form` by reference, which holds because the window dies with the form. `openCard` takes the new enum, so `OpenCard`, `prepare`, `Mode` and the title and load checks change from 0/1 to `Register`/`Show`. The tests should open the window by enum and still see the right titles without including the main window.